The FB2 scanning routines, fb2_find, fb2_marked_encrypted and the cover-size count, read long texts a whole block at a time. Their tests barely cover that. Hits sit in short strings, and cover bodies stay under about 600 bytes. A mistake in skipping blocks, in treating a NUL inside a block, or in carrying the per-byte counters would go unnoticed, and the block path is being widened now. I want tests proving that on long texts these routines give the same answers as plain string searches and a simple character count.

For needles of two or more bytes, fb2_find walks 64 starts at a time. It fully compares only the starts where both the first and the last needle byte match. fb2_marked_encrypted does the same over the document up to its first NUL. The cover count adds per-byte lane counts into 64-bit sums before they can wrap. A faster wider pass is about to run ahead of these loops and hand over a resume offset and a partial count, so chars has to accumulate into the count rather than be assigned. Short inputs pass through the block loops for only a few blocks, so little of this is exercised today.

I'll build a 1200-byte filler and place "binary" at every offset from 900 to 1099, which covers many block edges. I'll compare fb2_find against string_view::find from 0, 1, the hit itself, and one past it, where the answer must be npos. For each of "<encrypted" and "FictionBookEncryption" I'll place the marker 30 bytes before that offset and expect a hit. A NUL one byte before the marker must make the result false. This case pins the masking of starts after the first NUL in the same block: clearing only the NUL positions themselves probably let a later start through. A NUL 40 bytes after the offset lies past the end of either marker, so it must still leave a hit.

For the cover count I'll make every tenth of the 200 rounds build a body of 20000 or more characters. The lanes are then carried into total many times, and the carry into total and the handoff from the wider pass both get checked against the reference count that the loop keeps.